The virtual drive always presents itself as a recorder, so nothing exercises the code paths for a plain CD/DVD-ROM drive or a virtual machine's optical drive. Those drives report no write capabilities. They offer only reading features, do not answer READ TRACK INFORMATION, and refuse MODE SENSE requests for default values. I want a way to configure the emulated drive as such a reader, so that the burner can be tested against one. That includes detecting capacity, choosing a drive and listing capabilities when the drive cannot record.

Today the feature list that Features builds always contains the DVD+R/RW features with their Write bit set, the recording features in the 0x0020–0x002F range, and stream writing (0x0107). BuildCapabilitiesPage always puts 0x37 in byte 3, advertising CD-R, CD-RW, DVD-R and DVD-RAM writing plus test write. CmdModeSense10 rejects only control value 3 (saved values) and will answer any page with default values. A reader drive contradicts all three.

The state will carry a reader flag, and each of these three points will branch on it. In Features I trim the list when it is a reader. I keep 0x002A and 0x002B because a ROM drive can still read DVD+RW and DVD+R, but I clear their first data byte so the Write bit is gone. I drop every other feature from 0x0020 to 0x002F, and 0x0107. Erasing entries from the list and adjusting the survivors is better than keeping a second table: it keeps one source of truth and leaves the writer path unchanged. The capabilities page keeps its read byte and BUFE/multi-session byte as they are and zeroes only the write byte.

For MODE SENSE I return InvalidField when a reader is asked for control 2. The existing saved-values check stays first, so a request for saved values still gets sense 0x39/0x00. Current values (control 0) and changeable values (control 1) keep working. Refusing the recording opcodes and READ TRACK INFORMATION belongs in the command dispatcher, not in this file.

Tests should pin down several things for a reader. GET CONFIGURATION should list 0x002A and 0x002B with the Write bit clear and none of the other recording features. Byte 3 of page 2Ah should be zero. MODE SENSE with control 2 should fail while controls 0 and 1 succeed. A writer's output should come out exactly as before.